Today the console's core object builds and wires the whole drive stack itself: the serial session, line engine, register tables, polling, alarms, direct access and the read-all/write-all transfers. It also fixes the clock to the real one. No test or second front end can stand up a working drive without that console object, or drive it with a controllable clock. We also want one guarantee to hold whoever shows the drive: if the port fails partway through a transfer, the transfer ends, the link is marked down, and a single message says how far the transfer got.

Right now the DriveCore constructor does all the assembly. It holds LineState, RegisterTables, SerialSession, a SteadyClock and LineEngine as direct members. It creates PageRefresh, ChannelSelection, StatusPolling, AlarmHistory, DirectAccess, ReadAll and WriteAll through make_unique, passing `*this` cast to each view interface. It hooks the page and direct reply steps into polling, and its destructor closes the port. None of that wiring belongs to the console specifically, but it can only be reached by building a DriveCore. The clock is a concrete member, so a test cannot step time.

I'll move the assembly into a Drive object that takes the port, the prompter, the PortMap, a bundle of the six views and an optional clock. When no clock is passed, it owns a SteadyClock. The Drive destructor closes the port, so DriveCore's destructor can become default. DriveCore keeps only what is its own: the panels, the failure text, the prompter and its connection from monitorRoundCompleted to monitorRound. Its accessors (line, tables, session, engine, polling, readAll and so on) forward to the Drive, so callers see no change. open() and linkUp()/statusKnown() go through m_drive too. I could make the views optional or have Drive look them up, but passing the six interfaces explicitly keeps each front end honest about what it displays.

Member order is the subtle part. Drive builds components that hold references to the views, and here the views are DriveCore itself. So m_drive has to be declared last, after m_panels, m_history, m_directBoxes and the other state those view methods write to. m_prompter and m_port also sit earlier, so they exist when Drive's constructor takes them. I'll leave a comment on the member saying why it is last. The port-loss handling also belongs in Drive, so every owner gets it. On SerialSession::portFailed, it calls polling's PortLost and appends each transfer's portLost() text to the session's failure message. While I'm there, I'll name the transfer timers Timer3 and Timer2 so they can be found.

The test should build a Drive with a fake port, a fake prompter, a ManualClock and views that show nothing except the link panel. It then starts a read-all or a write-all, fails the port midway, and checks that the transfer has ended, that the link panel reports it is down, and that the failure message has exactly one paragraph giving the register counts reached. That is one data row for reading and one for writing. I should also check that the console still compiles against the forwarded accessors.